The server is starting to serve other computers that carry an access token. The app-update install tests must keep showing that the install route itself turns away callers on another computer. Otherwise the new access gate refuses those callers first and the tests pass without ever reaching the route.

The update route tests build a server with no access token and send the install POST with only the headers each test passes plus a remote address. Once `Server::ServeHTTP` runs `checkAccess` and `answerAccess` before routing, a request from another computer without a token is probably answered there. A test that expects a remote caller to be refused would then still pass, but only because of the gate, not the route's own local-only check. Loopback requests with a Host outside the trusted list are now refused as well, so a request with no Host header may also fail before it reaches the route.

I set `cfg.AccessToken` to a fixed test value. I then make the request helper behave like a real client: it sends Host as "127.0.0.1:" plus the configured port, and an Authorization bearer header carrying that token. With both, loopback callers and remote callers reach the install handler. The existing expectations then really pin down what the route decides for local and remote addresses. I add the headers in the helper, not in each test, so every case goes through the same path.

I still need to check that `net::FillTarget` probably fills `req.host` from the Host header. I also need to check whether any test passes its own Host or Authorization header, since adding a second one could change which one counts.